The configuration tests cover only one way a folder can fail to be made: a plain file sitting where the Settings folder belongs. The updates folder has no such test. Neither test checks that the failed creation is logged, and none says what happens when a seed file is missing from the bundle's Resources. I want both folders, Settings/Info and _updates, covered the same way: one message naming the exact path, the launcher quitting, and the mkdir command in the log. A missing seed should be an error only when the file actually has to be copied in.

The current test puts a file named "Settings" in the way. It then expects load() to throw plat::QuitSignal, show one dialog naming Settings/Info, and leave plat::quitting() true. That exercises a single folder through a single obstacle. The updates folder, which AppUtils::getUpdatesPath() makes when it is missing, has no failure test. The log is never checked either, so nothing pins down that the "Execute cmd: mkdir -p" line is written with the quoted path.

I want one parameterised test over "Settings/Info" and "_updates". For the obstacle I prefer a dangling symlink to a file in the way. With a dangling link nothing exists at the target, so any existence check still decides the folder must be made, yet mkdir -p cannot create it. A plain file might instead be taken as "already there", depending on how the code tests for the folder; that part still needs a look. The link also lets the dialog text be exactly "Impossibile creare il percorso: " plus the folder's own path, for both cases. Settings fails inside load(). _updates may fail only when the path is asked for, so I wrap load() and getUpdatesPath() in one throwing block. I also name the instances "Settings" and "Updates" so the test names read well.

The seed case is separate. When start.xml or Config.xml is missing from SorvelStart.app/Contents/Resources and the user copy is also absent, load() should throw plat::IOException. It must also leave no half-made target behind. Once the user copy exists, with a minimal "<start/>" body written to it, load() must succeed even though the seed is still missing. That is the key point: a missing seed is fatal only when copying is needed.

The tests therefore pin down several things. There is exactly one dialog. Its text is exact. The quit flag is set, and the log carries the mkdir line. For seeds, they pin the exception type, the absence of the target file, and the success once the user copy exists. Whether the production code needs changes to meet these probably depends on how the existence check and the seed copy are written. I should check that before relying on the tests passing.